Assigning link IDs to objects when a project file is written uses a general-purpose hash map keyed on pointers. For large projects this lookup table is a likely cost in time and memory. It should use the project's shared pointer-keyed map instead. The IDs written must stay exactly the same.

Right now LinkIds keeps a std::unordered_map from const void* to a uint32_t. add() skips null pointers and pointers it has already seen. Otherwise it assigns 0x00010000 plus (size + 1) times 0x20, with the size taken before the new entry exists. of() returns 0 for null or unknown pointers. I want to move to the PtrMap in model/ptrmap.h, which probably suits pointer keys better. It also keeps this file in line with the rest of the model code instead of carrying its own hashing.

The rewrite only works if PtrMap matches the old guards, and that still needs a look. insert() must ignore a null key and must not overwrite an entry that already exists. find() must return nullptr for null or missing keys. reserve() and size() must behave the same. The size passed to insert is evaluated before the call, so the numbering is unchanged. A test should add duplicates and nulls, then check that the IDs run 0x00010020, 0x00010040, and so on, and that of() returns 0 for null and unknown pointers.